The library listing has to be walked device by device in more than one place: the human-readable listing, the name lookup behind choosing a device by part name, and soon a JSON listing of the library and the selected device for scripts. Today each place repeats the walk in its own way, and they have drifted. Printing the human listing leaves the configured manufacturer index changed afterwards, and it reads device lines even when the manufacturer section was not found. Every place should number devices the same way "DeviceIndex" counts them and leave the settings as it found them.

At present PrintDevices sets ctx.settings.manufIndex to the requested manufacturer, opens the library, calls FindManufacturer without checking its result, and then calls NextDevice until kLibraryEnd. Every line counts toward the index, whether it parsed or not. It never puts the old manufIndex back, so listing the library changes the selected manufacturer for any code that runs afterwards. LibraryDevices in the device-choice code walks the same way but saves and restores the index and does check FindManufacturer. Two copies of one walk with different care is how this drift happened. A JSON listing would probably be a third copy.

So I am moving the walk into one function, VisitDevices(ctx, manufacturer, visitor). It saves manufIndex, opens the library, walks the lines only when FindManufacturer succeeds, closes the library, and restores the index. It calls the visitor with the index, the parse result and the scratch record. The record is only meaningful when the result is kLibraryOk, and the header comment says so. I use a std::function callback rather than returning a vector. PrintDevices prints unusable lines with their result, and the name lookup skips them, so each caller needs the raw result. A callback keeps that without building an intermediate list. I am also making ModeKeyword public, because the planned JSON output needs the same mode names as the text output.

There are edge cases. If OpenLibrary fails, PrintDevices now prints "(no devices)" because its count stays 0, where before it printed nothing for that manufacturer. I think that is acceptable. In LibraryDevices, the old loop stopped at the first failed open. Now each manufacturer tries to open the library and quietly gets nothing. The result is the same, just with a few more attempts. The index is now set before OpenLibrary rather than after it. I should check that OpenLibrary does not read manufIndex, though it probably does not. The header needs <functional> and <cstdint>, and the device-choice file has to include the listing header.

Tests should pin down a few things. After a listing, ctx.settings.manufIndex equals what it was before. Unusable lines still take up an index, so the places found by LibraryDevices match what loading the selected device uses. The selected device gets the '*' mark. An empty or missing manufacturer yields "(no devices)".